The catalogue cannot show which code page a file's eight-bit tag texts were read in. With per-folder code page detection, users cannot check which page was picked for each file. They want a catalogue column, named "codepage", that reports it. Existing "all fields" output should stay the same.

The CatalogueFieldNames table currently ends with Tag, and All_CatalogueFields pushes every entry of it. I need a new CodePage entry, keyed "codepage" with the header "Code Page" and FieldKind::Number, so users can ask for the column by name. The row now carries an int CodePage, where 0 means the file had no eight-bit texts. Value_Of renders it through Known_Number, which probably leaves the cell empty for 0. The probe fills it with the settings' page when texts are eight-bit, and leaves it 0 under CodePagePerFolder.

If I only append the entry, every "all fields" catalogue silently gains a column, and existing consumers of that layout would break. So All_CatalogueFields keeps only fields up to CatalogueField::Tag. That depends on CodePage being declared after Tag in the enum, so the enum order needs a check. Any later fields will also stay opt-in.

A test should pin down four things:
- "codepage" parses and gets the "Code Page" header.
- All_CatalogueFields returns the same list as before.
- An ASCII-only or untagged file shows an empty cell.
- Eight-bit files show the fixed page, or under per-folder detection the page detected for their folder.